Every frame, an object with filters (a button with a drop shadow, for instance) is drawn offscreen and filtered again, even when nothing about it has changed. Filtering is the costly part of a frame, so static filtered content wastes time. The renderer should keep the filtered result and reuse it until the object's content, its place, the filter scale or any bitmap it shows changes. Hosts also want a way to ask the renderer whether rendering again would produce exactly the last frame, so they can leave the target untouched instead of redrawing.

Today `drawComposed` draws a filtered object with `drawToImage`, runs each filter over the image, applies a mask if one is set, applies a non-alpha color transform, and composites the result. Nothing is kept. The area is also clipped against the current cairo clip, so even a kept image would only be valid for that one clip. Masks, by contrast, are already kept in `m_masks` as `MaskImage` entries. Each entry holds a weak owner, a device matrix, an area, a content version and a log of the bitmaps it shows. That log is filled through a single `m_bitmapLog` pointer, which is set and cleared by hand around the drawing.

I want filtered images kept the same way. So I'll generalise `MaskImage` into a `KeptImage` that also records the filter scale. The bitmap check, currently a lambda inside `maskImage`, and the ownership check become methods on it, and the weak-owner lookup, also a lambda there, becomes a free helper. Filtered images go in their own map, `m_layers`. A kept image is reused only when all of these match: the owner is the same live object, and the device matrix, area, content version, filter scale and every logged bitmap's version are unchanged. To make the area independent of the clip, I'll limit it by `m_targetArea` grown by the filter margins instead of by the clip. I'll still return early when the area misses the clip. Keeping one image per clip would be the other option, but it seems pointless.

The kept image belongs to the renderer, yet masking and a non-alpha color transform change pixels in place. In those cases I'll copy the image first. An alpha-only transform goes through the composite's paint alpha, so it can use the kept image directly.

Logs now nest. A frame can contain a filtered object, and that object can contain a mask, so one pointer can't serve all of them. I'll replace it with a stack that an RAII scope pushes and pops. `recordBitmaps` writes into every open log. When a kept image is reused without drawing, its own bitmaps still have to reach the enclosing logs. Otherwise a frame log, or an outer filtered image, would miss a bitmap that changes later. `noteBitmaps` will copy them into every open log except the one they come from. The frame-level log is what lets `render` remember a `LastFrame`: the root, its version, the options, the target area and the bitmaps. `isUpToDate` then compares all of these against the current call, using `clipRect(cr)` as the target area.

For edge cases: an object that isn't shared-owned gets an empty weak owner, so its image is never reused. A new object allocated at a dead object's address fails `ownedBy`. Pruning after a frame covers both maps, and `clearCache` clears both. While here, I'll have `ImageContext` flush and reset the device offset in its destructor, and drop the scattered manual resets. Kept images and mask images then always start at pixel 0 when composited. A change of alpha has to force a repaint; I expect the content version covers that, but it needs checking.

The tests should check the following:
- A filtered button is filtered once and stays cached across an unchanged frame.
- It is filtered again after a graphics edit, a bitmap pixel edit, a move and an alpha change.
- Every frame matches what a fresh renderer draws.
- Blurred, layered and masked objects land at the right pixels when drawn away from the target's origin.
- `isUpToDate` turns false when the root, the options, the target or a shown bitmap changes.